When a Chat provider's reasoning reaches a Messages client, the thinking block carries an empty signature, so clients may show it as visible text rather than return it as thinking. The block should carry a signature the gateway recognises. When the client sends that reasoning back, it should still reach the Chat provider as reasoning in the next turn, because reasoning models that called tools need it.

Today assistant_message folds a thinking block into the Chat reasoning only when its signature is empty. Everything else is treated as a block some Messages provider signed. Elsewhere, thinking_block is about to stamp Chat reasoning with the provider's own signature from reasoning_details, or with GATEWAY_THINKING_SIGNATURE when the provider gave none. Once that happens, blocks coming back from clients carry that constant, not an empty string. The current check would stop treating them as reasoning_content and the reasoning would be lost on the return trip. So the condition here also has to accept the gateway's own signature. Empty signatures still have to be accepted, for older clients and for blocks made before this change.

I compare against the shared constant rather than any non-empty value. A provider-signed block, such as one carrying OpenRouter's own signature, reaches this check with a different signature, so it does not go down the reasoning branch this check guards.

Other parts have to move with this. sanitize_thinking now turns gateway-signed blocks into text for Messages providers, even those that accept thinking, so no provider receives a block it would take as one it signed. Tests should send a gateway-signed block and an unsigned block and check that both land in the reasoning that goes back to the Chat provider. They should also send a block with some other signature and check that it does not.